Saving a photo as JPEG or PNG drops its EXIF data: camera details and other metadata are lost once the picture is written out. Saving should keep the EXIF block the picture was loaded with, adjusted to match the pixels as saved (for example, once the picture has been turned upright), so that metadata survives a round trip.

Today the picture class in this header keeps pixels, reduced bits and sizes, but no EXIF block. The readers look at EXIF just long enough to pull out the orientation and turn the picture upright. The PNG reader, for instance, passes the eXIf chunk to ExifOrientation and then drops it. Nothing is left for a writer to put back. So the picture needs to carry the block itself. I'm adding a std::vector<BYTE> m_exif member, plus the <vector> include. It holds the block as the file had it, either an APP1 payload or a bare TIFF block, and stays empty when the file had none.

I'm keeping it raw rather than parsed. That way the header stays free of libexif, and each writer rewrites the block at save time through a helper such as ExifForSaving, which updates the pixel-size tags to the saved width and height. The PNG path caps how large a block it keeps. The readers have to fill the member through UprightOrRefused, and the JPEG writer still needs a look. Tests should load photos carrying EXIF, save them as JPEG and PNG, and check that the tags survive with the sizes corrected.